Orphans that reach us while a child runs (with adoption turned on) and keep running after it should end when our program ends, like the groups we already hand to the group keeper. Today the keeper only takes whole process groups, so an orphan that does not lead its own group cannot be handed over and outlives us. Also, once we are a child subreaper, the keeper we start comes back to us as a child, where it can look like an adopted orphan. Single processes should be keepable too, and the keeper should never become our child.

Today the keeper speaks in groups only. A Note carries keep and group, the keeper loop skips any group of 1 or less, finds it in a fixed table of kMaxKept entries, and at the end sends SIGKILL to -group for each. When the table is full it prunes groups that are gone, checking kill(-g, 0) for ESRCH. The in-process Kept side mirrors this with a vector of groups, kills -g in end_all, and drops ended groups in keep() the same way. Nothing in it can name a single process, so an orphan that shares someone else's group has nowhere to go.

The simplest way to cover both is to store exactly what kill() is given: the negated id for a group and the plain pid for a process. Then every check and every kill in both the keeper and Kept becomes a uniform kill(t, ...) with no branch on kind, the message stays two int32s, and one table holds both. I prefer this to adding a kind field or a second table, which would double the pruning and kill loops for no gain. The public keep and release keep taking a group id and negate it; two process variants pass the pid as is, each behind a guard of greater than 1, and the non-Linux stub gains matching empty ones. In the keeper the filter becomes rejecting anything from -1 to 1: 0 would be our own group, -1 every process we may signal, and 1 init.

Pid reuse needs care now that plain pids are kept. A kept adopted orphan is our child, so while it is a zombie kill(pid, 0) still succeeds and the entry stays; the caller must release it before reaping, otherwise the pid could later name an unrelated process that we or the keeper then kill. The adopting code in the spawn side seems to release first and then reap, which is the order I rely on; I still need to look over the other callers. A forked copy still clears its table and gets its own keeper, now with the renamed field.

The second issue is start_keeper. It forks a middle process and waits for it; the keeper presumably is forked by the middle, which then exits so the keeper is orphaned. If we are a child subreaper at that moment, the keeper is reparented to us instead of init. It would then appear among our children, could be taken for an orphan that came from a child, and could be ended or reaped by the adoption logic, cutting the lifeline's point. So I read PR_GET_CHILD_SUBREAPER, clear it if set, fork, and set it again both when the fork fails and after waitpid on the middle returns; by then the middle is gone and the keeper has already gone to another ancestor or init. If the get call fails I treat us as not a subreaper and leave the setting alone.

The shared kMaxKept limit now counts groups and processes together; I accept that, since pruning by kill(t, 0) frees ended entries either way. The comments on Note, the table and Kept need wording for both kinds.

Tests should pin down: a process kept by pid is killed when the owning program exits; a released one survives; groups still end as before; values 0 and 1 and their negatives are ignored; with the subreaper flag set, starting the keeper leaves no new child of ours and the flag is set again afterwards, including on the fork failure path.